When a DXT texture with mipmaps is built while its image is still being decoded, level 0's blocks are made band by band as rows arrive. The smaller mipmap levels still wait until the whole image is in, and are then made from the full base grid in one pass. By that time the early rows have long left the cache. The first few levels should be made while each band's rows are still fresh, so less work is left at the end. The resulting levels must stay byte for byte the same as those makeTextureLevels makes of the decoded image.

Today `finish` wakes the block thread and calls `mipmapChain(grid_)` on the whole grid. It then joins in on `makeBands()` and stops the block thread. Every mipmap level is therefore computed after decoding ends, by rereading the full base grid. Meanwhile `makeBands` already walks the grid in bands of block rows to compress DXT, and each band's rows are in the cache right then. That is the cheap moment to sum them into the first few mip levels.

In `begin` I will decide whether banded mipmaps apply. That needs early DXT, mipmaps requested, and a width and height of at least `kBandRows`. Under those conditions every band is 16 whole rows, so four halvings land on whole rows. I will size `bandLevels_` for levels 1 to `kBandMipLevels` inside the existing bad_alloc guard, along with a 16-bit sum buffer for the last banded level. In `makeBands`, after compressing a band, I call `mipmapBand` with the band's first texel row, which is `4 * first`.

I considered keeping `mipmapChain` and just calling it later. That would lose the cache benefit. The better fit is to let the chain start part-way. `mipmapChainFrom(grid, firstLevel, sumsAbove)` takes the exact sums of the level above and carries on from `kBandMipLevels + 1`, and `mipmapChain` becomes the case that starts at level 1 with no sums. Rounding must match: each texel is rounded once from its whole block's sum, so the banded levels are identical to the unbanded ones. In `finish` the chain is now built after `stopBlockThread()`, by moving the band levels in first and appending the rest. If mipmaps are requested but banding does not apply, it falls back to `mipmapChain`.

Edge cases are what worry me. A grid only 16 rows high yields level-4 height 1, and a 16-wide tall grid yields width 1 there. After that the chain continues with one side clamped to 1. Non-square and tall grids must still produce matching levels. The tests should compare against the decoded image's levels for a 4096×16 RGB case and a 16×4096 grey-plus-alpha case. The existing cases, including scaled-to-power-of-two and no-DXT drivers, must still pass unchanged.